Tests that drive a manual clock sleep for a fixed real time before moving it, hoping the thread under test has already armed its deadline. On a loaded machine that guess fails and the tests break at random. Tests should instead wait until the thread is really waiting on the clock.

Today these tests install a plain `plat::ManualClock`, then call `pumpFor(200)` or sleep 50 ms before `advance`. If the worker has not yet read the clock and computed its deadline, the advance lands too early. The deadline is then set from the already moved clock, so the expected timeout never happens. The reliable signal is the moment a thread hands its wait to the clock. `realWaitMs` is virtual on the manual clock, and every wait for the clock should go through it. So I subclass `ManualClock`, count calls to `realWaitMs` in a mutable atomic (the method is const), and poll the count with `waitUntil` under a real-time limit, returning false if the limit passes. Counting clock reads, as `CountingClock` does, would not work, because reads happen everywhere and do not mean a deadline is armed.

One wait after the call begins is not enough. The amount passed to that wait may have been computed from a clock reading taken before the call. A second wait proves the waiter looked at the clock again after the first, so its deadline matches the clock as it stands now. I also need the production waits, `TComDevice::readChunk` and `TJTransport::_recv`, to route through `plat::clock().realWaitMs`. Tests should swap in the new clock and replace the sleeps with `waitForAWaiter`, asserting on its result, including before the second advance in the retry test.